Today `wisam dump` can only print records as key parts plus a raw or hex byte dump, or as raw bytes via `--raw`. `wisam load` only accepts that raw binary stream. Nobody can look at, edit or feed in records as named field values, so moving data to or from spreadsheets and other tools is hard.

Both commands should take a `--schema S.json` that describes the record's fields, and `--format csv|json|jsonl` should choose the text form. Dump should also be able to keep only the records whose key lies between `--from` and `--to`. A field load should reject bad input before it writes anything.

`dumpCommand` now parses `--index`, `--hex` and `--raw` and rejects every other argument. `loadCommand` accepts only `--atomic`. After that one function does all the work. It opens the file with an exclusive lock, reads the record shape, sets the custom lock, and begins a transaction when atomic. It then pulls records through `nextRecord` and counts them for the progress line with `inputRecords`. The record source is fixed to standard input as raw bytes, so a second input format has nowhere to plug in.

The plan is to split the loading body out as `writeRecords(name, atomic, RecordSource&)` and keep the open, lock, transaction, flush and close logic in one place. The raw path becomes a small `RawSource` that wraps `inputRecords` and `nextRecord`, so its behaviour should not change. A field-based source then lives in the formats code behind `loadFields`.

I could instead write a separate load loop for fields. That would duplicate the careful rollback and flush handling, and the two copies would drift apart. Parsing CSV or JSON into a temporary raw stream and then feeding the existing loop is another option. It would mean writing a second encoder for raw lengths and still getting no field-level error messages.

The help text promises that every row is encoded before the first is written, and that a bad value reports its row, line, field and reason with nothing loaded. So the source needs a hook once the file is open and its shape is known, before anything is written. That hook is `prepare(f, shape, why)`. Where it runs matters. I am moving `isSetCustomLock` and `isBegin` after `prepare`, so a schema mismatch or bad row fails before a transaction starts or the lock is kept. `recordShape` still fails first, and the zero-length check stays between the two.

For dump, `--from` and `--to` each take the next argument; if either is last, it falls through to `schemaOption` and on to the error. Everything else goes to `schemaOption`, which advances `i` and reports a missing or wrong value through `error`. An empty `error` means the argument is simply unknown, and that keeps the old "unexpected argument" message.

The option checks keep combinations honest. `--format`, `--from` and `--to` without `--schema` are usage errors. So is `--schema` together with `--hex` or `--raw`, and the old `--hex`/`--raw` exclusion stays. The format defaults to csv in both commands. `from` and `to` are `std::optional` because an empty string could be a real key, and they pass through to `dumpFields` as they are.

Other pieces have to follow. The header needs declarations for `RecordSource`, `writeRecords`, `schemaOption`, `dumpFields` and `loadFields`. The main help and the command table get the new `schema` and `export-pg` commands, and `create` gains `--schema`. The help strings here describe the new usage.

Tests should cover several things:
- Raw load and `dump --raw` round-trip exactly as before, with the same exit codes and messages.
- A CSV load with a bad value in its last row leaves the file empty even without `--atomic`, and the error names the row and field.
- The usage errors fire for `--from` without `--schema` and for `--schema` with `--hex`.
- A trailing `--from` with no value is rejected.
- Dumping with `--format json` and `--format jsonl` and loading the result back yields the same records.